ASCII lowercasing is written out by hand in more than one place. The gp_http cookie code has a private helper for cookie domains and hosts, and log-level parsing builds a lowercase copy in its own loop. These copies can drift apart. One shared, tested routine in the text support library should serve all of them, with unchanged behaviour.

In the gp_http file, `ascii_lower` copies a string_view and maps only A–Z to a–z. `domain_matches` uses it on the cookie domain, and `cookie_header_for_host` uses it on the host. `parse_level` does the same thing inline. The support text module already has ASCII helpers such as `starts_with_ci_ascii`, so a `to_lower_ascii` belongs there. It should sit next to them with a declaration that says bytes outside A–Z pass through unchanged. Keeping only ASCII letters matters here. Host names and keywords must not be locale-folded, so I won't use std::tolower or anything Unicode-aware. UTF-8 lead and continuation bytes must also stay as they are.

The callers change to `support::text::to_lower_ascii`, and the gp_http file gains the support/text.hpp include. `parse_level` needs that header too, which I still need to check. The test should pin down a mixed-case host with a hyphen and dots, and a trailing non-ASCII sequence such as "\xC3\x89" that must come out untouched.